When the player is closed by a termination signal and the close cannot save something, such as the preset file blocked by a folder with its name, the failure is reported on stderr but the process still exits with status 0. Scripts and service managers then believe everything was saved. The exit status should be 1 in that case, as it already is when the close ends inside a message box.

At the end of main, after the dispatcher is set to terminating and the first instance restores the auto-play command, the player simply returns rc. A close triggered by a signal runs the same save path as the close button and writes to stderr whatever it cannot save. Nothing carries that failure into the return value, so a clean rc of 0 hides it. I plan to have the signal-close path raise a global flag, gTerminationFailed, when a save fails, and to return 1 when that flag is set and rc is 0. I leave any non-zero rc untouched so an earlier, more specific code is not overwritten. The message-box case probably already ends with a failing status another way. I need to confirm that path and make sure the flag is set wherever the signal close reports a failure.

The test starts the player and then creates a directory in the data dir named default.eqs, with a subfolder inside it, so the preset file cannot replace it. It then sends terminate. It expects a normal exit with code 1, and stderr that names default.eqs. Setting the auto-play command beforehand keeps the restore step exercised.